The test sources are wrapped by hand at a narrower width than the rest of the code, so running the project's formatter over them rewrites many lines and buries real changes in noise. The tests should be laid out exactly as the formatter wants, with no change in what they check, so later reviews only show meaningful edits.

In this test file, a few statements are broken across lines in a way the formatter no longer produces. The `std::distance` over a `directory_iterator` and the `std::filesystem::permissions` call with `owner_read | owner_exec` are each wrapped over several lines, although they fit within the formatter's wider line limit. The expected bytes in the Windows-1252 test are written as two adjacent string literals on one line. The fix is purely mechanical: apply the formatter's output. That joins the wrapped calls onto single lines and puts each of the adjacent literals on its own line. The same treatment probably applies across the other test files, where long `WriteBytes` literals, `EXPECT_EQ` arguments and include order get the same rewrapping.

The one thing to watch is that literal split. The "\xDF" has to stay in its own literal, because the "e" that follows is a hex digit and would otherwise join the escape. Moving the second literal to a new line keeps the concatenated bytes the same, so the check is unchanged. Nothing else changes in meaning: the permission check, the `access` guard for root and the expected file contents stay as they are. No new test is needed. The existing tests must still pass without edits, which shows the reformatting did not change behaviour, and a formatter dry run should report nothing left to change.